The first post-processed frame of a new size is slow when noise is on. All of its noise values are drawn on demand inside post-processing, and no earlier frame has drawn any of them. These values should be drawn ahead while the stroke workers run, since those workers leave processors idle. The result must stay identical to drawing on demand.

Right now postProcess asks NoiseTable::instance().ensure for 3 * plane values whenever p.noise is above zero. That call draws every block the table lacks at that point, so a process's first frame of a size pays for the whole draw during post-processing. The table side is getting a prepare that draws ahead on a thread of its own, and ensure claims whatever blocks that thread has not begun. What this file needs is an entry point that asks for exactly the count postProcess will later ensure. I'm adding a small helper, noiseValues, that gives three values per pixel, or zero without noise. Both the new prepareNoise and postProcess will use it, so the two counts cannot drift apart. I'm assuming plane equals w * h here; that is worth checking against its definition.

A count of zero must skip prepare entirely. The caller in the artistic filter calls prepareNoise only when post-processing is on, right after shuffling starts. It builds its settings through the same postSettings helper that postProcessFrame uses. The table tests should pin down that values drawn ahead equal values drawn on demand. They should cover an immediate ensure, a second prepare, an ensure past what was prepared, a seed change, and destroying the table while it draws.